Today the app can run a SQL file against a database, but it has no way to load rows from a spreadsheet or a JSON file into an existing table. Users want to pick an .xlsx, .xls or .json file, preview its columns and first rows (choosing a sheet for workbooks), map file columns onto table columns, and then import every row. They can also ask for the table to be emptied first. A bad file should fail before anything is written, and errors should say which batch failed.

The App class already exposes bound operations such as ImportSQL, which reads a SQL file and runs it on a connection. Nothing lets the frontend read tabular files or write their rows. The reading itself, meaning workbook and JSON parsing, previews and a streamed row source, belongs in the imports module. App only needs three bound entry points: BrowseImportFile, PreviewImportFile and ImportDataToTable. That means declaring them in the header and including imports/imports.h so that ImportPreview can be the preview's return type.

For the import, I send rows as INSERT statements of literals, at most 100 rows each, rather than one huge statement or one per row. The file is read twice. The first pass checks the whole file, so a malformed file throws before any write. Truncate-first is the delicate case. Where the driver pins sessions (SQLite, MySQL), the delete and all batches run in one transaction on one session, so a failure keeps the old rows. Elsewhere, batches already written stay. On MySQL I check sql_mode for NO_BACKSLASH_ESCAPES so that string literals are escaped correctly. Extension matching ignores letter case.

The error texts are part of the contract, so I document them on the declarations. They are: "not connected", "no file path provided", "unsupported file type…", "parse file: …", "no data to import", "no columns mapped for import", "truncate table: …", "insert batch starting at row N: …" (N being the 1-based row the failing batch starts with), and "file changed while importing". Tests should cover 250 rows landing in three batches, the exact row N reported for a failing batch, rollback under truncate on SQLite, and behaviour on the real MariaDB and PostgreSQL servers.